Writing the output to something that is not a regular file does not work well today. Examples are a FIFO, a character device such as /dev/null, or NUL on Windows. The WAV writer expects to go back and fix its header at the end, and such a target cannot take that. I want these outputs to receive a proper WAV stream written in order, so the audio can be piped or discarded. RF64 output to such a target should be refused before any byte is written.

Today WavWriter hands the descriptor it owns (fd_) to libsndfile through file_. libsndfile writes the RIFF and data sizes into the header once it knows the length, so it has to seek back to the start. A FIFO or device cannot seek, so the header is probably wrong or the write fails. I will have the writer detect a non-regular target in Create. For that case I will skip libsndfile and write the stream myself through a new private WriteStream, with a stream_ flag and a null file_. The header goes out first, with the RIFF and data sizes set to all ones, which readers take as "up to the end". I prefer this to buffering the whole file in memory, because a stream can be long. RF64 needs correct sizes up front, so for that container Create returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) before writing anything.

The header comment on Create needs to explain this. Code that decides whether an existing output gets replaced probably needs a look too, since only regular files should be replaced, links should be followed, and folders refused. A test should check these things. A FIFO should receive exactly the regular file's bytes except that bytes 4–7 and 40–43 are 0xFF. /dev/null and NUL should succeed. A day of audio sent to a device should fail with 0x80070032. A link should land on its target. A folder should be refused. Every target should keep its kind, and nothing should be left beside it.